The socket and the spool job each define their own "may be written" message, both WM_USER + 4, apart from the engine's WM_SEND_WRITABLE. There should be one writable message the engine window receives from either kind of link, defined in one place.

Right now CSpoolJob posts kLinkWritableMessage and CPrintSocket posts WM_LINK_WRITABLE. Both carry the file index in wParam and 0 in lParam, and both are separately defined as WM_USER + 4. The engine's message header already has WM_SEND_WRITABLE among its send messages. Two names for one value can drift apart, and each link includes the looper only to build this post by hand. The link classes are also being split into a shared CPrinterLink base with network and spooler subclasses, so this is a good time to settle on one message.

I'll put a small inline function next to WM_SEND_WRITABLE in the messages header. It takes the engine window and a file index, and posts WM_SEND_WRITABLE with the index cast to WParam and lParam 0. It returns the result of Looper::Post. The header then needs to include Looper.h. CPrintSocket::NotifyEngine and CSpoolJob::PostWritableTo call this function, and I delete both old constants. Their comments should name WM_SEND_WRITABLE instead.

The socket test program has to count WM_SEND_WRITABLE now, and it should still see one post for each connect and each would-block. I still need to check that nothing else handles the old constants. I also need to confirm that WM_SEND_WRITABLE's value doesn't collide with any other message the engine window receives.